The text handed to and received from the extension component is encoded inconsistently. The schedule delete key is converted from UTF-8 to Shift-JIS going in and back to UTF-8 coming out. The personal and registration passwords go to the component as whatever bytes the member holds, and come back stored as raw component output.

The component reads and writes Shift-JIS. It should always get exactly the bytes stored in the group and schedule files, and what it returns should be kept byte for byte. Otherwise a value whose characters do not convert cleanly changes between saving and checking. Text from the user, such as the registrant name, should still be encoded correctly.

Today the member restrictions code builds each component buffer from a plain std::string. In setRestrictionMode, setPersonalPassword, setRegistrationPassword, mayRegister and confirmTentative, the password buffers take the member's personalPassword or registrationPassword as is. The edited values are written back from personal.text() or registration.text(). The schedule delete key is handled differently. mayChange runs schedule.protection through textcodec::utf8ToCp932 before the check, and scheduleKey runs the component's answer through textcodec::cp932ToUtf8. confirmTentative sets the registrant straight from the UTF-8 user name.

The cause is that a std::string does not say which encoding it holds. So each call site guesses. The password sites treat the field as component-ready bytes, and the key sites treat it as UTF-8. The key path also does a full round trip: Shift-JIS from the component, UTF-8 in memory, Shift-JIS again for the check. A byte sequence with no clean mapping can come back different, and the check then compares something the component never issued. The comment in ScheduleFile::applyExtensionHook confirms the component writes Shift-JIS, as it reads every text.

One fix the code already suggests is to add the same utf8ToCp932 and cp932ToUtf8 calls around every password buffer. I reject it. It keeps the lossy round trip, and each new call site would have to remember the right direction. Instead I make these fields a text type that keeps the stored bytes and converts only when asked. cp932() gives the component exactly what was stored. fromStored wraps the component's output without touching it. fromUtf8 encodes text that starts life as UTF-8, such as the user name given to confirmed.registrant. newScheduleProtection, askScheduleProtection, scheduleKey and setProtection then return or take this type rather than std::string. In scheduleKey I add a short comment saying the key is kept as the bytes the component gave.

A few edge cases need care. scheduleKey still returns an empty value when protection is disabled or the component is missing, and callers test empty(), so the type's empty check must mean "no bytes". ScheduleRecord::setProtection now clears or sets the Protected flag from the moved-in value, so an empty key still clears it. Buffer::text() has to keep returning the raw bytes for fromStored to be honest. nameBuffer builds the name buffer from the member and probably needs a look, so the name also reaches the component in Shift-JIS.

This touches more than this file. The header signatures change, and the ScheduleRecord fields (content, memberCode, registrant, remarks, protection) move to the new type with writeStoredText. ScheduleFile::remove and listForMember take the new type. ScheduleEdit and ScheduleRegistration wrap the user name with fromUtf8 and call utf8() where text is shown to the user. GroupMember::displayName returns name.utf8(). splitReference splits on the tab in the stored bytes, since no Shift-JIS character holds that byte; it decodes the path and keeps the member code as stored bytes. findByCode and restrictionMode will need overloads or new parameter types for a code of this type.

A test should pin down a few things. A delete key returned by a fake component with bytes that do not map cleanly to UTF-8 must reach the later kCheckDeleteKey call unchanged. A password set through setPersonalPassword must be stored exactly as the component wrote it, and handed back identically on the next ask. The registrant set by confirmTentative must be the Shift-JIS encoding of the UTF-8 user name. An empty key must leave the Protected flag clear.